Opening the main window is slower than it needs to be. Building the controls and loading the database each take a few hundred milliseconds, and today they run one after the other because the load only starts on the first timer tick. The load should start first so that the two overlap and the window is usable sooner.

At present the Form1 constructor calls BuildControls, then controller_.StartUp. The database load is only kicked off inside MainController::timer1_Tick, the first time SystemOnceLoadedTVFlag is exchanged to true. So the load starts no earlier than the first tick after the window exists, and the control building is pure waiting time ahead of it. I'll move the guarded starter call into its own StartLoading method and have timer1_Tick call it first. Because of the exchange on the flag, the worker still starts only once, whichever caller gets there first. The constructor then calls StartUp, StartLoading, and then BuildControls. StartUp's header comment still says "after the controls are built", so I need to check that nothing in it touches widgets before I move it ahead of BuildControls.

I could have made the constructor fire the timer slot by hand, but that would also update the view's status and notice before any controls exist. A separate entry point keeps the change to just starting the load. The window test has to set holdLoading before Open, since the load now begins while the window is being built. It should still check that "Please wait..." shows until the first report arrives. The tooltip check also needs to fold newlines into spaces so that a phrase split across a line break is still found.